Fetch workers are meant to run at the lowest scheduling priority (nice 19), but no test checks this, so a regression would go unnoticed. I want a pipeline test that proves a parser running on a fetch worker sees nice 19.

Today FetchWorker calls LowerThreadPriority at its start, and that calls setpriority with the thread's gettid. I would rather lower the priority once, in the thread that creates the workers. On Linux a new thread starts with its creator's nice value, so every worker inherits it. Passing who 0 to setpriority targets the calling thread, which lets me drop unistd.h. The dispatcher then needs that call, which I still have to check.

To observe the value, the fake plug-in's ParseThread writes getpriority(PRIO_PROCESS, 0) into record->replyTo. The parser runs on the fetch worker, so this reports the worker's own nice value. The test goes through the loopback server: it enqueues one message page, runs until idle, and asserts exactly one MessageParsed notice whose replyTo is 19.